Tables pasted from query tools that never wrap, such as psql output, are sometimes read with the wrong record boundaries. A row whose first value is empty (a NULL) can be joined onto the row above as if it were that row's second line. In bands where values really do take several lines, a line holding only a first value could be either a new record or the previous value continued, and the reader currently picks one without treating the case as doubtful. Every line of such output should come out as its own record, with doubt raised only where it is warranted.

In `weighReadings`, a line can continue the record above when its first cell is empty and every other value it has sits under a value on the line above. That is right for tools that wrap long values. It is wrong for query output that never wraps. There a line with an empty first value and other values under filled ones is almost always a record whose key is NULL. Values of one record breaking on the same line are far rarer than that. So when `context.neverWraps` holds and the line has two text cells or more (`w.textCells[j] >= 2`), I mean to rule out continuation. A line with a single value still keeps its old chance of continuing.

The opposite case needs doubt, not a ruling. Suppose the band has at least one record reading over more than one line. That shows the tool does give values further lines. Then a start line that holds only a first value, directly under a line that also has a first value, could be either that value's next line or a record with the rest empty. I work out `manyLined` from the gaps between consecutive starts, with the last record running to `n`. If it holds, I look at starts after the first whose text line comes right after the previous text line. If the first cell has text both here and above and the line has exactly one text cell, I set `doubted`. Query output where every line is a record never sets `manyLined`, so it stays free of this doubt. I do this after starts on broken words are removed, so those removed starts do not count.

One common shape should not raise doubt: a numeric key counting up, as in an id column. For that I keep a per-text-line flag `nextKey` in `Weighing`. `nextKeyLines` fills it with 1 when the first value is a plain number greater than the number on the text line right above. The two lines must be adjacent source lines (`text[j] == text[j - 1] + 1`), so a blank line in between resets the chain. `numberOn` takes digits only and returns -1 otherwise. That covers an empty value, a sign, or a decimal point. It also refuses more than 18 digits, so the value always fits in an `int64_t` without overflow, and it guards against a span running past the line's end. Equal keys, the first line, and a missing cell list all give 0. I read the key from `cells[0]` at `w.firstColumn` and `w.length`. That takes the value from the first column only, not from wherever the line's first text lies.

The flag has to be computed in `readRecords` next to `lineFigures` and `brokenWordLines`, before any remembered reading is looked up. A remembered reading is chosen by the figures `decidingFigures` produces. Since `nextKey` now affects whether a band is doubted, it has to be part of those figures. Otherwise two bands that differ only in whether their keys count up would share one remembered reading. I put it in bit 3 of the first cell's figure, beside the broken-word bit 2. I should check that nothing else already uses bit 3 there.

A simpler option is to drop the single-value-line ambiguity entirely for `neverWraps` tools. But that rule lives in the `couldContinue` test, and the doubt is about bands that show several-line values whatever the tool. I prefer to keep the two separate and tied to what the band itself shows.

Tests should cover four cases. In psql-style output with a NULL first value in a middle row, each line should read as its own record. In a band with one record over two lines, a line holding only a first value under a filled first value should be doubted. The same band with ids counting up, such as 7 then 8, should not be doubted, while equal or descending ids or non-digit values should still be doubted. Two bands differing only in key order should not share a remembered reading.